Some argument lists are too long for the command line, or are easier to keep in a file, and the parser cannot read arguments from a file today. I want a command to be able to opt in, through a `response_files` setting on the command and on record-defined commands, so that a word "@FILE" where an argument begins stands for that file's lines, one argument per line. Files may name further files. A bare "@", a file that cannot be read, or a file that includes itself must give a clear parse error. Commands that do not opt in must behave as they do now.

Right now parse_level walks args_ one word at a time and treats every word as an argument, a value or a subcommand. Values are kept as string_views into those words. So anything I splice in must live at least as long as the parsed result, and the parse must carry on as if the new words had been there from the start. The request names a per-command switch, so I am adding a `response_files` bool to Command and to CommandInfo, and passing it through in definition_of. Every command, records included, keeps the default of off.

The check goes at the top of the parse_level loop. It fires when the current level's command has the switch on, the level is not escaped, and the word starts with '@'. It sits before the trailing-value handling, so a "@FILE" in trailing position still expands unless escaped. After the file is expanded I `continue` without moving next_. The first line read from the file is then parsed like any other word, and if it also starts with '@' it expands in turn. This gives nesting for free. I am not going to pre-expand the whole vector up front. Subcommands can differ in whether they opt in, and escaping with "--" has to keep "@" literal, and only the level-by-level parse knows either of those things.

For the splice, the first expansion copies args_ into an owned words_ vector, and I re-point args_ at it after every edit. The file texts go into a deque behind a shared_ptr, so a reference to one stored text stays valid when more are added. I split each text into views directly, without copying. A line ends at "\n" or "\r\n", the last line needs no newline, and an empty line is an empty argument. Because of that rule, an empty file contributes no words and a final newline does not add a trailing empty argument. At the end of run(), a new MatchedValuesFiller::keep stores the shared_ptr on every level of MatchedValues down the subcommand chain. That way each level keeps the texts alive even if it outlives the others, and MatchedValues needs a texts_ member for this.

Endless inclusion is the main risk. I keep file_of_, which records the file each word came from, and files_, which records each file's parent and depth. Before reading a file I walk up its ancestors and refuse it if any of them has the same name or is the same file by std::filesystem::equivalent, with an error_code so a missing path does not throw. Distinct files can still chain deeply without ever repeating, so I also cap the depth at response_file_depth, which is 8, and anything deeper is refused.

Reading uses fopen/fread in binary mode. If fopen fails, the errno message becomes the reason. A directory may open fine and then fail on read, so I check ferror after the loop and fall back to EIO when errno is zero. The errors need two new ParseError constructors, unnamed_response_file for a bare "@" and unreadable_response_file carrying the name and a reason, plus their Problem cases and message lines. Separately, level.room is computed once from args_.size() before any expansion, so I still need to check whether it should account for words added later.

Tests should cover the following. A flag-off command passes "@x" through unchanged. A file with "\r\n" endings, an empty middle line and no final newline yields the right arguments. A nested file works. A self-including file errors, including through a different spelling of the same path. Nesting past 8 deep errors. A bare "@", a missing file and a directory all error. "@FILE" after "--" stays literal. And values stay valid after the parser that produced them has been destroyed.